The mahjong tile, dealer indicator and wall-break indicator structs can't be compared for equality. Code and tests that need to check whether two tiles or indicators match must compare each field by hand. Equality should work directly on these types, comparing every member.

Right now MahjongTile, MahjongDealerIndicator and MahjongWallBreakIndicator are plain aggregates with no equality operator. Comparing two of them means writing out field-by-field checks, which is noisy and easy to get wrong when a field is added. Tests and callers such as board diffing probably want a direct comparison. Hand-written operators would repeat that same fragility. A C++20 defaulted friend operator== compares every member in declaration order and stays correct when a member is added. It also gives us != for free.

MahjongTile also has helpers like position() and isFaceUp(), but I don't want to compare only the position. Two tiles at the same spot that differ in flags such as face-up should not be equal. So a memberwise default is the right meaning. The project needs to build as C++20, which I still have to confirm. A test should check that equal instances compare equal. It should also check that changing any single field, including flags on a tile and direction on the dealer indicator, makes them unequal.